The lookup pool owns both the WHOIS and the RDAP backends. It also holds the protocol choice and hard-codes the "auto" rule of WHOIS first, then RDAP. As a result, every backend setting passes through the pool, and the pool has to filter the signals of whichever backend is idle. The pool should run lookups over whatever single service it is given. The session should own the services and choose among them.

Right now LookupPool holds m_whois, m_rdap, m_protocol and a m_backend pointer. In start() it picks the backend from the protocol: RDAP for Rdap, otherwise WHOIS. fallOverToRdap switches that pointer in the middle of a run, and the constructor connects both backends through lambdas that drop any signal not from m_backend. The session reaches into the pool for the server, bases, registered marker, protocol and peak reply size. I want to move ownership into the session: a WhoisBackend, an RdapBackend and a FallOverBackend composed of the two, plus the session's own m_protocol. setProtocol then maps Whois, Rdap and Auto onto one of these three with m_pool.setBackend. The pool only calls newRun() at start and a generic fallOver(). That is cleaner than keeping a protocol switch inside the pool, because the "auto" order now lives in one composite object.

Member order matters here. The backends must be declared before m_pool in the session so that they outlive it, since the pool keeps a raw pointer to one of them. setBackend disconnects the old backend before it connects the new one, so no duplicate signals arrive. The pool's m_backend now starts as null. If start() runs before any setProtocol, it would dereference null, so the session probably has to set the protocol up front, and that still needs a look. setRegisteredMarker and peakReplyBytes move to the session and talk to m_whois directly. Tests should check three things: each protocol routes to the right backend; under Auto, an unreachable WHOIS gives way to RDAP and fellOver() reports it; and switching protocols between runs does not deliver signals twice.